The repository settings only display where the repository lives. There is no way to switch to another one. Users need to choose a different folder, and optionally a mailbox, from the settings. They should be told that nothing is moved and that the change applies from the next start. Cancelling should just close.

The new repository dialog is built for first start only. It proposes a folder, checks the folder and an optional mailbox on OK, and creates the repository. Its reject always asks whether to quit, because the program cannot run without a repository. If the settings dialog reused it as is to change repositories, that warning would be wrong and the proposed folder would be misleading. Rather than write a second dialog, I want the constructor to take a purpose, first start or change, with first start as the default so current callers and tests stay untouched. I keep the purpose in a member.

In change mode the dialog needs a different title and an empty folder field. A note says the current repository stays in the default folder, the chosen folder is used from the next start, and an empty or new folder becomes a new repository. Cancel closes without the quit question.

The settings dialog gets a Change... button that runs this dialog and returns the chosen locators. A test should check that change mode leaves the folder empty and that reject there does not ask.